The benchmark only measures the client and call archives today, so we have no figures for the product and operator windows. Those windows also run searches and lists over their own record files: a two-criteria product search, the low-stock list, a two-criteria operator search and the contracts due for renewal. They should be timed the same way, over archives of a realistic size, with their files also included in the raw read-speed table. The archive sizes should be settable from the command line through --products and --staff, with sensible defaults.

The benchmark's main function builds one set of archives through BenchArchives::generate, with client and call counts taken from --clients and --calls. It then runs each entry in the measures() table against one of those files. It also times a plain read of every file in a fixed list of member pointers, which holds only clients and calls. The per-file summary row uses a two-way conditional to choose which count to print. Products and staff appear nowhere, so the four window operations have no timings.

The measures themselves are being written next to the existing ones: productSearch, lowStockList, operatorSearch and contractsToRenew. BenchArchives also gains generateProducts and generateStaff, which fill the products and staff members and write the files through DemoGenerator, with every other archive count set to zero. Here I register the four measures in the table, each tied to the file it reads. The product ones get the same 1.2 figure some existing entries carry, and the operator ones get 0. I read --products and --staff with a default of 100000 each. Then I call the two generators right after generate, passing the same --reuse flag. They depend on the folder that generate has already set, so they have to come after it. I could have folded them into generate itself, but keeping them separate leaves generate's signature alone. It also lets each file be reused on its own by comparing its size with count times the layout size.

The read-speed pass must cover the new files too, so the files list grows to four entries. In the summary row, the two-way conditional would report the call count for both new files. I replace it with a chained conditional: clients, calls, staff, and products as the final fallback. The "Generated ..." line still mentions only clients and calls, and its timer does not include the products or staff generation. That is acceptable, because the line describes what generate timed.

Some edge cases need care. With --reuse, a file of a different size gets regenerated, and because the reuse check is per file, changing --staff alone rebuilds only the staff file. A count of 0 produces an empty file. Its read timing would then divide by a zero-time or zero-size yardstick, which is the same situation an empty clients or calls file would hit. To check the work, running with --only "product" and --only "operator" should print the four new rows. The summary should list four files, and each should show the count that was asked for.